The member-list tests are tied to the front desk's internals. To reach the database they go through a probe accessor named after one private connection member. To check that a transaction cleaned up, they ask whether one particular record-set member is closed. The front desk is being reworked so that windows are handed the desk explicitly, and these tests should not break or need rewriting whenever that internal layout changes. The tests should get the desk's connection the way ordinary code does. Their cleanup checks should say that the desk is left with nothing open, whatever its internals hold.

Today every place in this test file that needs raw SQL takes a detour. `addMembers`, `wideAndNarrowSearchesKeepTheStoredOrder`, the concurrent-insert case and the member-type filter case all call `FrontDeskProbe::数据库连接1(m_main->desk()).connection()`. That means asking the probe for one specific private member and then asking that member for its connection. The cleanup assertions, after a refused search and in the accepted-transaction test, check `!FrontDeskProbe::记录集1(...).isOpen()`. That pins a single record-set object as the thing that must be closed.

The problem is coupling. The front desk is being restructured, and elsewhere windows such as `AddMemberWindow`, `ReplaceCardWindow`, `EditMemberWindow`, `ReturnCardWindow` and `MemberCardInfoWindow` are now constructed with the desk passed in. Once the desk owns its resources that way, whether a member literally named 数据库连接1 or 记录集1 still exists is an implementation detail. Tests written against those names break on every internal rename or split. They also check less than they claim: "the record set is closed" only covers one object. If the desk opens queries any other way, a leak would go unnoticed.

So I'll switch the raw-SQL paths to the desk's own `connection()`, which is what production code should use. I'll replace the record-set check with a single probe question about whether the desk left anything open. I'm deliberately not keeping a thin probe wrapper that returns the connection member. That would only move the coupling, not remove it. A connection handed out by the desk is a legitimate public need. Peeking at what is still open is test-only, so that part stays in the probe, phrased as a yes/no about the desk as a whole. The test `acceptedTransactionsLeaveTheRecordSetClosed` and its `_data` companion become `acceptedTransactionsLeaveNothingOpen`, so the name matches what is asserted. The data rows stay as they are: stored-value recharge, count-card recharge and points-card exchange.

Other suites lean on the same accessors and need the same treatment. That includes the add-member, today's-consumers, loss-report, replace-card and main-window tests. There, the connection and open-handle checks also become probe questions about connectedness and whether the handle is open, plus a way to close the handle for the failure case. Each window those suites build must be given the desk. I still need to look over the remaining test files for any leftover use of the old accessors, because each one would stop compiling.

Behaviour in this file should not change. The inserts run on the same database the desk uses. The assertions stay after the refused search and after each accepted transaction. The thing to pin down is that, after a transaction is accepted or a search is refused, the desk holds no open query or result, whatever its internals look like. For the refused search, the member list and the selected row must also stay unchanged.